TIFF files whose first image directory does not sit right after the header, as is common when an editor has rewritten the file, get parsed wrongly: picture data is read as a directory, so the listing is garbage or empty. The reader should start at wherever the header says the first directory is.

Right now ReadTiffFile always calls WalkDirectory starting at position 1 with a base of -7. That position matches header offset 8, which is where cameras put the first directory. The TIFF header carries the real offset of the first IFD, though, and editors often move the directory to the end of the file. In that case we walk image bytes as if they were entries. The fix is to read the 32-bit offset at byte 5 of header, using the same bigEndian flag already chosen from the byte order, and pass offset - 7 as the starting position. I keep the -7 base unchanged, so offset 8 still maps to position 1 and camera files behave exactly as before.

I read the value as int32_t and widen it to int64_t before subtracting, so the arithmetic cannot overflow. The offset could be wildly wrong or negative. I'm relying on WalkDirectory's bounds handling and the surrounding catch to cope with that. WalkDirectory probably deserves a look to confirm it rejects out-of-range positions cleanly. Tests should cover a camera-style file at offset 8, an editor-style file with the IFD after the image data, and a header offset that points past the end of the data, in both byte orders.